The 3D view records each room and the whole level into OpenGL display lists of the immediate-mode, face-by-face walk. Painting a large level is slow, with one bind and one begin/end pair per face. The view should instead draw from vertex buffers grouped by texture, giving the same picture faster.

Today FaceWalk draws a room by going through its triangles and then its rectangles. Each face has its own texture bind, except when the texture is already bound, and its own glBegin/glEnd. RenderRoom and RenderLevel record that walk into a display list the first time and replay the list after that. So every face still costs its own primitive, and a bind whenever its texture is not already bound. I want this header to declare a build step that gathers each face's corners and positions into runs keyed by texture number, in ascending order. Within each texture, the triangles come first and then the quads. Each run keeps the file's face order: rooms in order, then faces in order within a room. A mesh buffer in the view resources can then draw each run with one bind and one call. I keep the ordering by texture rather than by face order so that consecutive runs share a bind.

The corners and the skipped faces must match FaceWalk. A face with a vertex that is missing is dropped, the same as the walk drops it. That way the immediate render stays a faithful reference. I give the room and the level separate builders: BuildRoomMesh for one room, and BuildLevelMesh, which gathers every room into one set of runs rather than concatenating per-room meshes. The render code then keys its meshes by room number or by a level key instead of by list. A test should check the run order, the counts, and that the vertex buffer reproduces the immediate picture.